The test harness can start a child process and stop it, but it cannot tell how much processor time that process has used. We need this to check that an application really goes idle, for example while its window is minimised, and does not keep burning CPU unseen.

Right now ChildProcess only launches, drains output and, in stop(), signals the group and reaps the child with waitpid to record its exit status. Nothing reports resource use while the child is still running. getrusage with RUSAGE_CHILDREN only counts children that have already been reaped, so it is no use for a live process. Reading /proc/<pid>/stat gives utime and stime for the whole process, all threads, at any moment. I expose this as a const cpuSeconds() method declared in the header, and add the fstream and sstream includes.

Parsing needs care. The command name sits in parentheses and can itself contain spaces or ')'. So I cut at the last ')' with rfind, skip the following space, then read the state and fields 4 to 13. That leaves utime and stime as the next two numbers. I convert clock ticks using sysconf(_SC_CLK_TCK). If the line is read but those two numbers cannot be parsed from it, I throw a runtime_error that names the pid. A test should compare two readings over an interval: the value should rise for a busy child and stay almost flat for an idle one.